Two test fixture helpers are heavier than they need to be. The PNG text-chunk bomb builder calls zlib's compression routines directly, which ties the tests to zlib headers and linking only to deflate a run of spaces. The BMP builder that claims arbitrary dimensions assembles its headers field by field through a generic little-endian helper, so the actual bytes are hard to see and check. I want both fixtures to produce exactly the bytes they produce today, without the test code depending on zlib directly and with the BMP layout readable at a glance.

Today `pngWithTextBomb` builds a buffer of `inflatedBytes` spaces. It sizes an output buffer with `compressBound`, runs `compress2` at level 9, truncates the result and uses that zlib stream as the compressed payload of a zTXt or iTXt chunk. Qt's `qCompress` produces the same thing: a zlib stream at the requested level, preceded by a 4-byte big-endian length. Taking `.mid(4)` of its result gives the stream the chunk expects. On failure the old code returns an empty array early. `qCompress` probably returns empty on failure too, and `mid(4)` of that is still empty, so the chunk gets an empty payload. That is close enough for a fixture. I should check that `qCompress` copes with the largest `inflatedBytes` the tests pass, since its length prefix is only four bytes.

`bmpClaiming` writes a 14-byte file header, a 40-byte info header, an 8-byte black and white palette and the two pixel bytes 00 01. The encoding is 8 bits per pixel with compression 1 (RLE), and the one code is end of bitmap. The offset is 62 and the file size is 64. The fields are resolution 2835, two colours used, and image size 2. I can write all of this as one hex literal, with the multi-byte fields in little-endian order: 0x40 for the size, 0x3e for the offset, 0x28 for the header length and 0x0b13 for 2835. Width and height are the only variable fields. I leave them as zeros in the literal and patch them at offsets 18 and 22 with `qToLittleEndian(quint32(...))`. A negative height truncated to four bytes has the same two's-complement bytes as before, so top-down claims still encode the same way.

This lets me drop the zlib include from this file. I'll also check whether the build still links zlib only for these tests, and whether `ImageFixtures::appendLittleEndian` still has other callers or can go. `<QtEndian>` must be included for `qToLittleEndian`.

The tests that already use these fixtures should pass unchanged, because the bytes are the same. The simplest way to confirm this is to compare the new outputs with the old ones for a few sizes, including a negative height and a large width. The text bomb should still inflate to exactly `inflatedBytes` spaces.